The main window is careless with unsaved work in several places. Choosing to discard before opening a file leaves the old cells under the file, yet the caption calls the sheet saved. Opening a file over cells it does not cover also marks the sheet saved. Ctrl+N cannot start a new sheet behind the usual Save/Discard/Cancel question. Ctrl+Shift+S cannot save the whole sheet back to its file without the chooser. Undoing back to the saved state still shows the sheet as unsaved. The caption should only say "saved" when the sheet matches its file.

Today `AskAboutUnsavedChanges` returns `UnsavedChoice::GoOn` both when nothing is unsaved and when the user answers Discard. `MainWindow::goOnWithoutLosingWork` therefore cannot tell the two apart. After a Discard, the chosen file is laid over whatever the sheet held. `fileChooserCompleted` then calls `MarkDocumentSaved`, and the caption reads "a.txt - Tabulo" over a sheet that still holds the discarded cells. The fix starts by giving Discard a choice of its own, `UnsavedChoice::Discard`, and noting in the window that the user agreed to throw the work away.

The question is when to empty the cells. Doing it when the answer comes in would lose the work if the user then cancels the chooser. So I empty the data cells only at the moment the chooser is about to read the file. I also require that the worksheet revision still equals `m_openAgreedAt`, so edits made while the chooser was open are not wiped. The flag is reset in `mayOpenAnotherFile`, and consumed when the chooser reads, so a stale Discard cannot clear a later open.

Without a Discard, opening still lays the file over the sheet at the selection; I keep that behaviour. But if the sheet holds cells outside what the last import covered, the sheet is not the file. In that case I name the document after the file but leave it unsaved, so the caption gets its asterisk. The test saves "ab" and "zw" as s.txt, then opens a.txt at row 1. It pins that no question is asked, that "zw" survives at row 2, and that the caption is "*a.txt - Tabulo".

Two commands are needed. The first is `mnNew`, on Ctrl+N. It asks the same question and clears only on Discard or when nothing is unsaved; Cancel leaves "xy" and "*a.txt - Tabulo" as they were. The sheet keeps its 80 rows. Save goes through the save chooser, and the sheet must not be cleared until that save is done. So I add an `AfterSave::New` step, which re-triggers `mnNew` from a zero-delay timer once the chooser closes. By then nothing is unsaved, so the sheet clears without a second question. The second command is `mnOverwrite`, on Ctrl+Shift+S. If the document has no file yet, it falls back to the save chooser, titled "ﾌｧｲﾙに保存". Otherwise it writes the whole sheet to the document's file without a chooser or a message, regardless of the selection. The test counts 79 CRLFs in the file and checks that it starts with "xy  ". Both commands are wired in `connectExchangeRoutes`.

With deep undo on, undoing back to the saved state should clear the asterisk, and redoing past it should bring the asterisk back. The saved mark has to follow the history. An open is recorded as one event that holds both the imported cells and the mark, so undoing it goes back to the state before the open. The core tests walk histories of Type, Save, Open, Undo and Redo steps. They check `HasUnsavedChanges` and the leading '*' of `WindowCaption` after the last step. The window test does the same through Ctrl+Z and Ctrl+Y.

The recovery offer has to match the new choices. Its box is now shown with `Buttons::RestoreDeleteLater`, and Enter answers Restore. I update the box test to check that, and I drop the separate "Enter restores" row from the key table. The caption checks in every new test pin whether the file name carries the asterisk.